The KMZ network export draws its bands, centroid triangles and class styles from the user's on-screen view state. A batch run that prepares its own variables, ranges or sizes is ignored. Exports should use the view they were made for, not whatever the screen shows.

Today the KMZ writer reads UserView() throughout. ValueInView picks the link variable from UserView().RangeVarArcos. BandPixels scales by UserView().PixsVol and RangeMax. WriteCentroids sizes triangles with UserView().CentroidSize and SizeFactor. SetNetworkClassStyles takes only the KML options, so it probably reads the user's view as well. TViewSnapshot is gaining its own TViewState copy, and the DXF options are gaining one too. So I give TKmzNetworkView a State member that defaults to UserView(), which keeps views built without a snapshot behaving as before. NetworkView probably still has to copy the snapshot's State across. I then pass the state explicitly into SetNetworkClassStyles, WriteCentroids, ValueInView, BandPixels and WriteBands instead of leaving them on the global.

Passing the state as a parameter makes each helper's source obvious. It also means a batch can change a copy without touching the user's view. Callers of SetNetworkClassStyles need updating. A test should build a snapshot whose State differs from the user's, with a different RangeVarArcos, PixsVol or SizeFactor. It should then check that the band widths and centroid sizes in the exported KML follow that State. RangeMax of zero in BandPixels is worth a look.